When the construction picture for the SsW theorem (case 2) is drawn for a triangle with a right angle at C, some line endpoints come out non-finite (NaN or infinity). The picture should be drawable even for this rejected degenerate triangle, with every line ending at a finite point.

For a triangle with a right angle at C, such as {{-8, -5}, {10, -5}, {1, 4}}, the line AC only touches the circle, so the two triangles of the SsW ambiguous case collapse into one. PasstZumSatz already rejects this triangle for satzSsW with case 2. KonstruktionsBild is probably still called on it somewhere, though, and the intersection of line and circle is probably worked out with a square root of a discriminant. That discriminant is zero in theory but can come out slightly negative in floating point, or a division by a vanishing term occurs, and the result is NaN or infinity in the TLinie endpoints. I want the drawing code to clamp or handle the tangent case so both intersection points fall back to the single touching point, instead of relying on callers never drawing this triangle.

The test should keep the existing expectation that PasstZumSatz rejects the triangle. It should also build KonstruktionsBild(satzSsW, 2, 6, rechtwinklig), take every TLinie via Teile<TLinie>, and check that bis.x and bis.y are finite with std::isfinite. That needs <cmath> in the test if it is not already included. The drawing code itself still needs a look to find the exact expression that goes non-finite.